Drop the sharing of start times between contexts. Today, when a context starts, its start time may be swapped for an equal time object that an earlier context already holds. This keeps a reference alive for the whole process and checks naive versus aware times and fold on every start. For whole-second times this saves little. Each context should simply keep the clock reading it got, with microseconds cut off. Sharing equal run times should stay, because every stopped context holds one and they are mostly few.

Right now `start` passes the clock reading through `without_microseconds` and then through `one_start`. `one_start` keeps one static `last` datetime for the process. When the new moment is an exact naive `datetime` that equals `last` and has the same `fold`, it returns the held object. Otherwise, when the moment is an exact naive `datetime`, it replaces `last`. All of this rests on a small `exactly` helper that looks up a class in the `datetime` module by name. `one_run_time` uses the same helper to admit only exact `timedelta` values into its kept dict, which is capped at `kKeptRunTimes`.

I want to remove start-time sharing completely rather than tune it. It only ever matches the single previous start. It has to step around aware times, whose equality ignores the clock they show, and around fold. It also keeps a reference for the life of the process. Run times are a different case: every stopped context holds one and they repeat a lot, so that sharing is worth keeping. With `one_start` gone, `exactly` has only one caller left. I will inline the type check in `one_run_time` as a static handle to `datetime.timedelta`, fetched through `kelvo::import_attr`. I need to check that this helper is reachable from this file. The comment above `kKeptRunTimes` should then talk only about run times.

Edge cases: aware start times and fold values now pass through untouched, which they mostly did before as well. A subclass of `timedelta` is still returned as is, and once the dict holds 1024 entries new run times are not added. Tests should check three things. `starttime` equals the clock reading with microseconds set to zero. An aware time keeps its `tzinfo` and `fold`. Two equal exact `timedelta` run times come back as the same object, while a subclass instance does not.